When the host delivers a block shorter than the analysis frame, the low-frequency sample that drives the scene's head light is computed from a frame padded with silence. The padding pulls the filtered value toward zero. The light should follow only the samples the block actually holds.

Right now publishLowFrequencySample mixes the half sum of left and right for the first `available` samples, where `available` is the smaller of frameSize and the buffer length. It then clears the rest of lowFrequencyBuffer up to frameSize and runs lowFrequencyFilter.process over the full frameSize before taking lf[0]. With short blocks, those zeroed samples are fed through the filter as if they were real input. That disturbs the filter's state with silence that never happened, and it probably makes the published sample lag or dip.

I'll drop the clear and call the filter on `available` samples only. Padding differently or scaling the result would still invent input. When the block covers the full frame, `available` equals frameSize, so nothing changes in that case.

A zero-length block would give a count of zero. I need to check how the filter handles that, and whether lf[0] is stale then.

The short-block test gets renamed and its comment updated. It should pin down the value produced when the filter sees only the 100 samples in the block.